The source files don't follow the project's formatting style. Includes are out of order here: `<algorithm>` sits between Qt headers and `<QScreen>` is misplaced. Long calls are wrapped by hand, inconsistently. The code should match the agreed formatter output so that formatting checks pass and later diffs stay clean.

In this file the include block is not sorted. `<algorithm>` comes right after `<QAction>`, and `<QScreen>` comes before `<QLabel>`. In `buildCommentPane`, the `buildDockPane` call is continued by aligning its arguments under the opening parenthesis. The formatter breaks the line after the `=` and indents the call on the next one instead. Nothing in the logic is wrong. The need is purely mechanical: bring the file into line with the formatter output.

I am running the formatter rather than hand-editing. Other files need the same treatment: long `printf` calls, constructor initialiser lists, case labels, and `if`/`else` bodies all move to the same style. A single consistent pass is cheaper than piecemeal fixes. Reordering includes alphabetically, with Qt headers before `<algorithm>`, changes nothing here, since these headers do not depend on each other's order. The `buildDockPane` arguments and their order stay exactly as they are. The only check needed is that the project builds and its existing tests still pass, since behaviour is unchanged.